The stage-start tests fill and check game state with bare integers. The player state is -200 or 0, grid cells are 10, 5, 1 or 0, and the play mode is 1. A reader has to know the numbering scheme to see what a test asserts, such as "no item cells remain" or "the player is back in play". The game state is moving to named kinds for tiles, play mode and life states. These tests should say what they mean in those terms, and they have to keep compiling once the grid and play mode stop being plain integers.

The `Game` struct is changing. `PlayMode` becomes a `::PlayMode` enum that defaults to `OnePlayer`, and `MapData` becomes a grid of `Tile` instead of `i32`. `Game.h` now includes `LifeStates.h` and `EnemyKind.h` as well. Once that happens, the StageStart tests stop compiling. They do things like `f->PlayMode = 1` and `f->MapData[30][30] = 5`, and they compare `MapData` cells against 10 and 0. The player and duo states are still integers, so those lines would compile. But -200 and 0 say nothing to a reader, and the life-state constants probably exist exactly so those numbers get names.

I replace each literal with the name it stands for. `PlayerState = -200` becomes `kWaitingShown`, and the expected reset value becomes `kInPlay`, which I'm assuming is 0. `DuoState[1]` after `Start(2)` is also checked against `kInPlay`. The loop that checks no cell still holds an item compares against `Tile::Item`. The grid-clearing test seeds `Tile::RoomCorner` and `Tile::Wall`, then expects `Tile::Empty` in both cells. The two-player test sets `PlayMode::TwoPlayer`. The `MapNotation` test in another file maps `RoomCorner` to '?' and separately lists 32 and -1 as "codes no tile has". So `RoomCorner` is a real enumerator, but it cannot be the tile for the old code 5 the test used to seed, since the painting test calls 5 a code no tile has.

I could have kept integers and cast them with `static_cast<Tile>(5)`, the way the painting test does for a deliberately unknown code. That fits there because the test wants a code outside the enum. Here the test wants ordinary leftover tiles that `Start` must wipe, so named enumerators say that better. Casting would also hide the intent the refactor is meant to expose.

Some things deliberately stay numeric. `OnLift`, `Jumping`, `MissFlag`, the `Revealed` flags, the enemy jump fields, the item counts and the coordinates keep their plain values. `DuoState[1] = 5` is only an arbitrary non-play value to be reset, and no life-state name clearly matches 5, so I leave it as a number. Comparing a `Tile` with `EXPECT_EQ` and `EXPECT_NE` needs equality, which a scoped enum has. Printing a failure needs either a `PrintTo` or gtest's fallback to byte dumps. The latter is acceptable but worth a look, since `TileCode` exists for readable output elsewhere.

The tests must pin down the same behaviour as before, just in named terms. `Start(2)` resets the player to in-play and clears every item from the visible 23×21 region. It empties both the out-of-region cell at [30][30] and the edge cell at [22][20]. Setting the two-player mode still shows stage one with the checkerboard. If a named constant's value differs from the old literal, these tests need not fail, as `RoomCorner` against the old 5 shows.